The radiator archive listing is hard to read and loses information. Its column titles do not sit over the fields, and numbers are cut to fixed decimals, so 0.8 litres shows as 0.80. The fields should line up under their titles, with a units line below. Each number should keep its stored decimals and show at least three figures. This matters because the column starts also drive the spreadsheet export.

Today `mostra_archivio_radiatori` builds each row from fields with trailing blanks. The code takes five characters, a number is padded on its right, and the kind ends the line. The water content is printed with two fixed decimals, so 0.8 becomes "  0.80". The column starts in `colonne_tabella` come from those cells, for example 26 for the third and 66 for the eighth. The title lines are not tied to those positions. The valve, hydrant, generic-outlet, irrigator and pipe listings need the same treatment, so I want one rule for all of them. Each field gets a right-aligned title over it, with a leading blank. A number keeps the decimals it was stored with but shows at least three figures, which turns 0.8 into 0.800.

For radiators, the code becomes four wide and E50 and the numbers seven wide, so the starts move to 27 and 73. A radiator with material 0 has no kind, and its last cells must stay blank from column 72. The test should pin the exact title line and the watt, mm, h2o and kg units line. It should also pin a whole row and the shifted column starts, because the spreadsheet export reads those starts.